The storm test for the Marrowby game carries its own copies of things other game tests also need. It has the program title, the "Конец игры" caption, the exit question and the turn reminder message written inline. It has a local helper that counts visible windows of a given type. It also has its own QObject test class and QTEST_MAIN boilerplate. The test should instead use the shared test helpers for expected message boxes, window counting and the storm entry point, so the expected texts live in one place. The dice-fairness check should still run only when the storm itself passed.

Right now the Marrowby storm test defines everything it compares against. It has file-local constants `program` and `gameOver`, a templated `visibleWindows<Window>()` that walks `QApplication::topLevelWidgets()` and counts visible widgets of that type, and literal message boxes for the exit question and the "Сейчас ход Игрока № " reminder. `judgement()` builds the final result box with `Style::Exclamation` and the `gameOver` caption. At the bottom, a `TestStormMarrowby` QObject has a single `storm()` slot that runs the storm and calls `checkDiceAreFair()` if the test has not failed yet. Then come QTEST_MAIN and the moc include.

None of this is specific to the storm. The same box texts, the window counting and the test-class boilerplate are probably needed by the other Marrowby tests, so keeping private copies here means a wording change in the game has to be chased through several files. I want this file to lean on a shared "boxes.h" in the `marrowby::tests` namespace. From there I expect to use `program`, `exitQuestion`, `turnReminder(int)`, `judgement(QString)` and `openWindows<T>()`, plus a `stormMain<T>` entry point from the storm header. I still need to check that those exist there with the signatures I'm assuming, for example that `openWindows` returns a container with `size()`.

For the message boxes, I split `judgement()` in two. The storm keeps only the game-specific part, a `result()` that builds the draw or winner text from the score margin. The caption and style move into the shared `judgement(result())`. The margin logic stays exactly as it is: "НИЧЬЯ!!!!!" at zero, otherwise "Первый" or "Второй" plus the absolute margin. The turn reminder becomes `turnReminder(3 - player)`, which keeps the "other player" arithmetic here and leaves the formatting to the helper. The window-count checks keep their bounds: at most one Rules and one Warning window at all times, exactly one Rules window after the Rules event, and exactly one Warning window on the move before `lastMove`.

Replacing QTEST_MAIN with `stormMain<MarrowbyStorm>` means I lose the slot where the fairness check ran after `run()`. Rather than keep a hand-written test class just for that, I turn `checkDiceAreFair` into an override of a `finish()` hook on `Storm`. I assume the shared runner calls `finish()` after the events are done; that needs confirming in the storm header. The guard against running after a failure has to move inside `finish()` as an early return on `QTest::currentTestFailed()`. Otherwise a failed storm would also report a misleading fairness failure with a short throw count. Because QVERIFY2 returns from the function it appears in, putting the checks directly in `finish()` behaves the same as before.

`boxCount` and `lastMove` stay local because they describe this game's layout and length. `program` can go from the anonymous namespace, since `Storm(program, 11)` can then use the one from `marrowby::tests`. Dropping the moc include is fine once no Q_OBJECT class remains in this file. The build setup may need a look so the test target no longer expects moc output for this source and can find "boxes.h".

To verify, the storm should behave exactly as before. The same box comparisons should pass with the shared definitions, with the same texts, styles and captions. The dice check should still demand at least 1000 throws and roughly even faces. A forced failure mid-storm should produce only that failure and no follow-on fairness message.